The program's windows are listed by hand in several places: the control index the CLI lists from, the main window's set of secondary window views, the table-layout tests and the CLI `controls` tests. The lists already disagree. The table-layout tests check ten tables and leave out the spectrogram window. Adding a window means editing every list, and a missed one goes unnoticed. The windows should be named once, with the control index, the views and these tests all following that one list. A window the CLI test cannot check should then fail loudly instead of being skipped.

Today this test file has its own `kWindows` array of `WindowCase` entries. Each entry pairs a window name such as "Form1" or "FormSpectrogram" with a lambda that builds `TableFacts` from that window's typed `ControlTable`. The parameterised test `ListsEveryControlOfTheTableAndNothingElse` runs over that array. It is printed through a local `PrintTo` and `testing::PrintedName{}`. `AllWindowsAreTheWindowsOneByOne` walks the same array to join the one-window outputs and compares them with the all-windows output. `ControlIndex()` keeps its own hand-written run of `add(IndexOfTable(...))` calls in the same order. The table-layout test has a third list, `kTables`, with different names, and it lacks the spectrogram window.

The cause is simply that nothing ties these lists together. I am moving them all onto one registry of window entries. Each entry carries the window's name, its `initial()` view, its `index()` and its picture size. `ControlIndex()` and the main window view then build from it. I want this test parameterised over the same registry through a shared `EveryWindow()` generator and `WindowName()` name printer. That way, a window added to the program is a new test case here without anyone touching this file.

There is a catch. `FactsOf` is a template over `ControlTable<M>`, and it needs the typed table. The registry entry only hands out type-erased results (`initial()`, `index()`), so it cannot give me `TableFacts` directly. I could add a facts hook to the registry, but that puts a test-only concern into production code. Instead I keep a name-keyed map, `FactsByName()`, in the test. Each case looks up its `GetParam().name` there and asserts the lookup succeeds, with a message saying the registry holds a window this test does not know. A new window therefore fails here until someone adds its facts, rather than quietly going untested. The existing `ASSERT_EQ(facts.window, GetParam().name)` stays. It also guards against a map entry filed under the wrong key.

One gap remains. A name present in the map but absent from the registry is never looked up, so it is dead but harmless. The map's order no longer matters, because iteration comes from the registry. `AllWindowsAreTheWindowsOneByOne` should iterate `WindowRegistry()` too. The all-windows output probably comes from `ControlIndex()`, which will walk the registry in its own order. If so, the joined one-by-one output and the full listing share their order by construction instead of by two lists happening to agree. I should still check that the CLI's all-windows path really goes through `ControlIndex()`.

Other pieces change alongside this file. `ControlIndex()` loops over the registry. `MainWindowView` replaces its ten view members with a `windows_` map keyed by registry name. The named accessors such as `RawFileWindow()` stay, now resolving through a `Secondary(name)` lookup. Its constructor builds each secondary window from `SecondaryWindows()` with the entry's picture width and height. The table-layout test also switches to `EveryWindow()` and `WindowName()`, which brings the spectrogram window under those layout checks. The shared header providing `EveryWindow()` and `WindowName()` has to be included here, replacing the local `WindowCase` type and `PrintTo`.

What the tests should pin down is this. Every registry window lists exactly its table's controls under its registry name. The full listing equals the windows taken one by one in registry order. Any registry window without facts here fails with a clear message.